Two C++ scenarios are hard to read and extend. One covers generated pages that are symbolic links to files outside the site. The other covers links being rewritten after a page move or a category rename. Other command-line behaviours are written as short scripts. The script format cannot yet create a symbolic link, copy a file or compare a written file with a stored expected file, so these two scenarios cannot be expressed there. Both should be checked through scripts, with the same guarantees as now.

Today one test in the hostile-disk file puts a symbolic link at each of eight generated names: Index.htm, Index.html, the index pages under D and D/C, IndexG.htm, ImgIndex.htm, Recent.htm and Search.htm. Each link points to its own file under "dehors" holding "cible". The test then runs generer, images on D C, and indexer. It expects each to exit with 0, each generated name to stop being a link, and each target to still read "cible". In another file, a table-driven test runs deplacer-page and renommer with --liens and compares the printed report and the rewritten lines of D/A/2.htm. Neither scenario fits the script runner, which can write files, pages and folders but cannot create a link, copy a file or compare a written file with a data file.

I am giving the runner the steps these scenarios need. One creates a link, resolving the target inside the folder unless it starts with "/". One copies a file, one builds the shared checked site, and one compares a written file with a data file. In data files, "{D}" and "SITE/" stand for the folder. "{SRC}" stands for the source tree, so a script can copy fixtures from it. The exists check must also fail on a link. Then "the generated file was replaced, not written through" reads as one line per name. Once the scripts exist, the two C++ tests go, and this file's header comment stops mentioning links in place of generated files.

The replacement scripts must still pin down what the old tests did. All three commands must succeed with every generated name linked. No generated name may be left as a link, and every outside target must keep its bytes. The move and rename reports must match exactly, and the rewritten lines must keep their fragments, queries and quoting style.